Vertex and index buffers today get their full OpenGL storage, filled with zeros, as soon as they are created. Games often make buffers for the most they could ever hold, a particle system's for example, and this wastes GPU memory and adds upload cost. Buffers should use only as much storage as they actually hold. Draws must still see the right contents, and any region never written must read as zeros.

In the other file, the device now sets storage lazily. Each buffer has `Stored` and `Usage`. `Upload` reallocates only when a write goes past `Stored`, and `GrowStorage` extends the storage while keeping what it already held. In this file the draw path also has to grow storage, because a draw may read past what has been written. Those unwritten bytes are zeros on the CPU side, but they would be undefined in GL. `DrawIndexedPrimitive` already checks that `startIndex + indexCount` fits within `indices.Size / 2`. After that check passes, I grow the index buffer to `indexEnd * 2` bytes. That means the `indices` reference can no longer be const.

Vertices are handled in `BindElements`. There each element's `last` byte has already been checked against `stream.Size`. `BoundStream` only carries the GL name, offset, stride and size, so I give it a `Source` pointer back to the device's `Buffer`. `BindElements` then grows that buffer to `last` before pointing the attribute at it. The pointer stays null where no device buffer stands behind the stream, and the guard skips growing in that case. The user-pointer draw path probably builds its streams differently and needs a check.

Growth doubles the storage, capped at `Size`, which keeps reallocations rare. A test should cover three cases. Two draws from a buffer rewritten with a discarding lock within one frame must each keep their own vertices. A write far past the current storage must grow it while keeping the earlier quad. A draw of vertices never written must read zeros and cover nothing.